The simulated device bench answers every port call at once, so nothing tests how the program behaves on a slow serial line. Responsiveness while a clock or reader takes its time cannot be checked, and neither can timeouts or busy states. A tester should be able to set a per-call wait on the bench, from corvel-bench and from the Device simulator window. The wait should apply to every program that uses the same bench and be stored with the bench state. Out-of-range values should be refused. Other tools should still be able to change the bench while a call is waiting.

Today each device entry point of SimulatedBench goes straight to work. That covers the port open and validity checks for both the clock and the PortLinkPart reader, the IFD_ and PGT_ clock calls, and the HTS_, TTF_, SC_ and RF_ reader calls. Each one either reads state through sync-backed helpers such as connectedClock, clockRace and ringOnReader, or takes a FileLock and changes the file. No call costs any time, so a real line's latency is never reproduced. The bench state is shared through a file, so any setting has to live in BenchState and survive toJson/fromJson.

I add a callDelayMsecs field to BenchState with a static maximum of 60000 ms. It is saved at the top level of the JSON and read back through the bounded integer helper, so a file with a missing or wild value stays sane. The scripting side gets setCallDelay. It follows the pattern of failNextReads and failNextWrites: take scriptingSync, validate, set, scriptingSave. It throws a CorvelError naming the 0 to max range and the rejected value. The delay is the bench's own setting, not a per-handle one, because every program attached to the bench should see the same slow line.

The wait belongs in a private lineDelay that each port call invokes first. The key decision is where the wait sits relative to the file lock. Many calls take FileLock at their start. If the sleep happened inside the lock, then with a 60-second delay corvel-bench and the simulator window would hang, or give up after LockWaitMsecs, and the delay itself could not be turned back down. So lineDelay only calls sync() to pick up the current delay, sleeps with QThread::msleep when the value is positive, and returns before any lock is taken. Putting the sleep in a shared wrapper around lock acquisition would be tidier, but it would cover only the locking calls and would still sleep at the wrong moment. An explicit call at the top of each entry point is plain and easy to check.

Some calls stay instant. The IFD_ClosePort calls and HexToBin are pure helpers or local teardown. Closing a port should not stall shutdown, and the pure helpers touch no line. PGT_CheckRecord takes no handle and goes over no line, so it stays instant too. Because the call's own later reads sync again after the sleep, a change made during the wait is seen by them, which is the behaviour I want. A delay of 0 skips the sleep entirely, so existing tests keep their speed.

Other parts follow. corvel-bench needs a delay command, wired through BenchDesk::setCallDelay, that prints the confirmation and shows the delay in show output only when it is non-zero. The simulator window needs a spin box that mirrors bench.callDelayMsecs unless it has focus. Once calls can take seconds, the clock operation screen should probably stop blocking the UI thread, which suggests routing device work through a link that posts answers back guarded. That part needs its own look.

Tests should pin down several things. "delay 300" prints "Each call over a port answers after 300 ms." and stores 300 in the file. -1, 60001, a non-number and a missing argument all fail, report an error and leave the file byte-for-byte unchanged. "delay 0" removes the line from show. A device-level test could also check that a call waits at least the delay, and that a scripting change made meanwhile does not time out on the lock.